The Lip Sync from Audio dialog only knows English. Its one choice is a checkbox to recognise phonemes, and the spoken-text field is always active. A voice in another language either gets English phonemes forced onto it or has to do without recognition. Users want to pick between English and any language read from the sound alone. Any language should need no long-wait warning. A leftover spoken text should neither count nor block OK when it cannot be used.

Today LipSyncDlg binds a bool field, recogniser, to an IdRecogniser checkbox and passes recogniser.value and the transcript straight into LipSyncSettings. The transcript is matched to English phonemes, so it only means something when recognising English. Yet it stays editable, and it still counts toward validation: a text of digits like "1, 2, 3!" keeps OK disabled. I'll replace the checkbox with a language combo under IdLanguage, with "English (recognise the phonemes)" first and "Any language (from the sound)" second. It binds to a string Field, and a small Recognises() helper decides by whether the value starts with "Any". I'd rather have a combo than keep the checkbox, because the choice is really about language. The command line also grows --language=english|any and rejects --transcript with any, and the dialog should say the same thing.

In UpdateStatus I'll disable the text field whenever English isn't chosen. I'll also swap its placeholder to one saying the text is read only with English. MakeGenerator has to pass an empty transcript in that case. How AnimateDlg::UpdateStatus validates the text and estimates the wait still needs a look, to confirm that a disabled or ignored transcript no longer blocks OK and that "takes about" does not appear. The test should pin down several things: exactly two items, with English as the default; activating the second item sets language.value and disables the text; the placeholder mentions "only with English"; a digit-only text left in the field lets OK enable over the whole frame range with no wait warning; and switching back re-enables the text and blocks OK again.